When a file is read in pieces by helper threads, the pieces are merged into the global frames and frame_fixes vectors one piece at a time. Those vectors then keep growing and page-faulting during the merge, which slows large loads. Before merging starts, both vectors should already hold enough capacity, with its memory touched, for every frame the merge will take.

Right now read_file_in_pieces runs read_with_helpers and then loops over pieces, calling take_piece_of_read on each in turn. Nothing sizes frames or frame_fixes ahead of that loop, so each append can trigger a reallocation and copy, and each new page is faulted on first write, all on the single merging thread. The final size is already known once the helpers finish: it is the current frames.size() plus the frame counts of the pieces that will be taken. I want one reservation, with the pages prefaulted through the helper in base/prefault.h, and not vector::reserve alone. Plain reserve avoids the copies but still leaves the first-touch faults inside the loop.

The edge case is a piece whose read failed. The merge probably stops at the first piece with a nonzero error, so my count includes that piece's frames and then breaks. That piece's frames may still be taken before the stop, so counting them keeps the reservation large enough. A test should load a multi-piece file and check that the frames and frame_fixes contents are the same as before. It should also cover a failed piece in the middle, to check that nothing beyond it is taken.